When the project's name is long, generated layer parts (road, fences, objects, water, vegetation) can be refused because their file names are too long. Each refused part then raises its own vague error alert. I want a single report that says the project's name is too long, by how many bytes, and how many parts were skipped.

Today GenerateLayerPart names the part "<prefix>_<word>" and calls CreateLibpart. On any error it writes one alert per part, naming the part and giving the raw error code. The host keeps each part as "<name>.gsm" and caps the file name length. A long name prefix fails every layer part in the same way, and each failure shows up as a separate generic alert. I plan to check the APIERR_BADNAME result against the byte excess of name plus ".gsm" from the file-name-length helper. Only if both hold do I count the part and keep the largest excess in a caller-owned struct. Other BADNAME causes still go to the old alert. ReportLongPartNames then gives one alert, or stays silent if the count is zero.

Excess has to be measured in bytes, not letters, because multi-byte UTF-8 names trip the limit sooner. Every caller of GenerateLayerPart has to pass in the struct and later call ReportLongPartNames. The Steps driver needs updating too. A library test should pin the boundary: 251 characters plus ".gsm" are accepted and 252 give BADNAME. It should also check a name with two-byte letters, confirm nothing of the refused part is left in the library, and confirm the host's debug message appears once.